The toolbar buttons and tray events are referred to by bare numbers such as 7 for Run and 14 for the county button, in both the main window and the controller. Nothing ties those numbers to what they mean, so a reordered toolbar silently breaks behaviour. The code should name the buttons and tray events instead.

Today MainWindow::setRunningShown fetches toolbarButton(7) to reflect the running state, and setCountyCaption writes the county onto toolbarButton(14). AppController switches on raw indices 1, 2, 4, 7, 9, 11 and 14, and onTrayEvent compares an int kind against 2 and 3. The same magic numbers are repeated across files. I'll add named button and tray-event enums in a shared shell header and give MainWindow an overload of toolbarButton that takes the enum and forwards to the int version.

I keep the int overload and the int-based toolbarButtonClicked signal, and the controller casts the index to the enum in its switch. That way the signal wiring and toolbarButtonHasToolTip stay as they are. Each enum value has to keep the exact numeric position of its button, so a test should check that toolbarButton(ToolbarButton::Run) and toolbarButton(7) return the same action, and likewise for County and 14. The trayEvent signal changes type, so its emit sites and connections probably need a look too.